Edit items placed on a plain-style toolbar or menu are painted the same way as ordinary buttons or menu entries. No edit box or current text appears, so users cannot see the field's value or where to type. The plain view should paint them as proper edit fields, including their selected state.

Right now PaintViewPlain saves the canvas, clips to each viewer's BoundsRect, and branches on item kind. Separators go to PaintSeparator. In a popup, everything else goes to PaintMenuViewer, and the branches that follow handle the other cases. Nothing checks for an edit item's viewer, so it falls through to the generic button or menu painting. I'll add a check in front of the separator test: if the viewer dynamically casts to TTbrEditItemViewer, hand it to a dedicated PaintEditItemViewer. That function lives in the paint editbox header and receives the canvas, the edit viewer, whether view.Selected() is this viewer, and the colors.

I'm testing the viewer type rather than an item style because the edit viewer probably carries the state the box needs. Putting the check first means an edit item is never painted as a separator or menu entry. The clip rect and Save still apply to it. PaintEditItemViewer itself still needs writing in the editbox files. A test should confirm that an edit item draws its box in both toolbar and popup views, changes appearance when selected, and that separators and buttons still paint as before.